Opening a damaged STEP file can take down the whole application. OpenCASCADE crashes inside the process on some inputs, and everything open is lost with it. A STEP read that hangs also cannot be stopped: Cancel does nothing until the read finishes on its own. What I want is that a crash in the STEP reader only fails that one load. The user should see "Failed to read STEP file." and keep the mesh they already had. Cancel should end a stuck read promptly, leave the session unchanged and report "Load canceled."

Today the STEP importer calls OpenCASCADE in-process. It reads, transfers and tessellates, then welds face triangulations into one mesh. Its only protection is a guard that catches Standard_Failure and std::exception. A segfault inside OpenCASCADE is not an exception, so it kills the whole application and the user's session with it. A long or endless read also can't be interrupted, because the work runs on our own thread and nothing can stop it partway.

My fix is to move the STEP read into a separate reader program. The importer launches it, waits for its hand-off file, and decodes that file into the mesh. Any way the child can fail becomes a single user-facing message, "Failed to read STEP file.", plus a "[LOAD] STEP reader failed on ..." warning that says why. The causes are a signal, a nonzero exit, no output, garbage, or a truncated hand-off. Cancel kills the child process. The program path is normally found through findHelperProgram, but I'll add an override, set via setStepReaderProgram, so tests can point the importer at a fake reader. A mutex guards it because loads run off the GUI thread. An alternative would be catching signals in-process, but once OpenCASCADE has crashed the process state can't be trusted. A child process is the only clean boundary. The meshfix runner already works this way, and its test's FakeProgram helper moves into a shared fixture so both the core tests and this UI test can use it.

The core tests cover the individual failure modes. This window-level test checks what the user sees. I first load other.stl and record the face count, then write a minimal part.step. A fake reader that runs "kill -SEGV $$" must produce exactly one message box with the failure text. The model's face count and the fileLabel must stay as they were. A ReaderGuard resets the program override on exit so that later tests don't inherit the fake.

The second half covers cancel. The fake reader writes its pid to a file, then execs "sleep 60". Because of exec, the pid recorded is the process that has to die. I wait for the pid file to be non-empty, so I know the child is running before I press the progress dialog's cancel button. Then I wait up to 20 seconds for isLoadInProgress to go false, which is well short of the sleep's minute. After that, kill(pid, 0) must fail, which shows the child was actually killed and not just abandoned. The model, the label and the "Load canceled." status must also be unchanged.

For this I need stepimport.h and the fakeprogram fixture in the test's includes, and csignal for kill. The meshfix runner test switches to fixtures::FakeProgram. A reused pid could make the kill check unreliable in principle, but that is unlikely within the test's short window.